When the plugin state is restored, the engine is updated through a chain of separate calls: reset, high-pass, each learned gain, each level. The audio thread can play a block in between, with only part of the state applied. The restore should reach the engine in one step. A running analysis must still have its results dropped, and the engine should end with listening finished.

Today UnserializeState calls engine->reset(), setHighPass, then setLearnedGain and setLevel for every band, and finally setHighPass again with the "High pass" parameter. Each of these takes engineMutex on its own and applies bands, so processing can run between them and see a half-restored engine. I want one public call that takes the lock once. To get that, reset() and setHighPass() each get a locked body, resetLocked and setHighPassLocked, which the new call can reuse. resetLocked still returns early while analysisBusy is set. The call then stores every gain and level, calls applyBands and overtakePass once, and sets the status to done.

The caller passes the "High pass" parameter value, not the chunk's own high-pass entry. The notification afterwards would replace the chunk's entry anyway, and an overtaken analysis that has not ended still reads as learning. Tests should check that the status is done, that learning has stopped, and that the values are stored. They should also check that a restore run during a long analysis wins.